When the cookbook settings file gives no web site or no mail address, the "visit" and "mail" commands still look usable on the menu and the tool bar. Clicking them does nothing, which is confusing. These commands, and every tool bar button that stands for them, should be shown disabled whenever their address is missing or not valid. They should become enabled again once the settings file gains a valid address, without a restart. The existing check, run whenever the program goes idle, should stay cheap.

TMainForm::OutputCommandsUpdate already runs whenever the program goes idle. Today it only enables RunBinderDesk depending on whether the binder program file exists. VisitVuvu and MailToVuvu are never touched, so they stay enabled even when their links resolve to nothing. I want the same update to decide their state: web is usable when WebLinkUrl(links.webSite) is valid, and mail is usable when MailLinkUrl(links.mail) is valid. Those are the same helpers the triggers presumably use, so the enabled state and the action stay in agreement.

Calling ReadOutputLinks on every idle pass means parsing the ini file over and over. I'll keep a small static cache in the anonymous namespace keyed on the file's path, last-modified time and size, and re-read only when one of these changes. A missing file maps to a null time and a size of -1, so deleting or creating the file also invalidates the cache. I'll compare the current state before calling setEnabled, as the binder code does, to avoid needless signals. The visit command also has a tool bar copy named VisitVuvuTool. That copy is probably a separate QAction, so I walk m_toolBar's actions and set that one too. I guard with null checks on the actions in case they are not built yet.

The test should call OutputCommandsUpdate with no links set and expect VisitVuvu, MailToVuvu and the tool button all disabled. It should then write a settings file with WebSite and Mail, call the update again, and expect all three enabled. That second step also proves the cache notices the file change.